Cell numbers in the point tables are stored and shown in single precision, so screen and world coordinates lose digits and a typed world value is checked against float range. Values should keep full double precision from input through display, and a typed calibration value should be accepted and kept exactly as the number the user entered.

Today the header funnels everything through float. toSinglePrecision narrows doubles, with a special threshold so out-of-range values become infinity rather than undefined behaviour. formatCellNumber takes a float and widens it back to double before formatting. readLeadingFloat and isCompleteFiniteFloat both use strtof_l, and the latter refuses ERANGE outright. The manager calls toSinglePrecision on screen and world coordinates when it fills cells, so digits are dropped before anything is shown. Since the tables are moving to read from a document of doubles, the narrowing has no purpose left. I drop toSinglePrecision and readLeadingFloat and make formatCellNumber take a double.

For typed values I fold validation and parsing into one call that optionally returns the double, so a caller cannot check one way and read another. Parsing uses strtod_l in the C locale. The ERANGE handling changes: overflow is still refused, but underflow to a tiny or zero value is kept. The blanks, hexadecimal and nan/inf rules stay. I also add a shortest round-trip formatter for values stored as text. Tests should cover trailing blanks, hex rejection, overflow versus underflow, and exact round-trips like "1e-09".